The CLAP bridge and the VST3 bridge in vesk-host each carry their own copy of the same VST2-facing plumbing. That covers filling in the AEffect record, the static trampolines for dispatcher, setParameter, getParameter and both process callbacks, and the live-bridge registry used to map a record back to its bridge. The two copies are identical and can drift apart. A fix made to one is easy to forget in the other. I want that shared glue to live in one place that both bridges use, with no change in how either bridge behaves toward the host.

Right now each Bridge class owns an AEffect member named effect. Its constructor sets the magic, the object pointer, the ioRatio of 1.0 and five captureless lambdas, then pushes this onto a function-local static vector. The destructor erases itself from that vector. Every lambda resolves its bridge through of(e), which walks the live list comparing &b->effect, and it returns 0 or does nothing when the record belongs to no live bridge. That guard matters because a host may call in after the bridge is gone. The code is the same in the CLAP file and the VST3 file, down to the lambda bodies.

I'll pull this into a CRTP base, BridgedEffect<Derived>, in its own header. Each bridge then derives as `class Bridge final : public BridgedEffect<Bridge>` and befriends the base, so the trampolines can reach dispatch, setParameter, getParameter and process even where those are private. CRTP fits better than a virtual interface here. The callbacks stay plain function pointers bound to the concrete type, and no vtable goes into an object whose address the host holds. The two bridges are also separate classes both named Bridge, which rules out one shared non-template type. The base has to keep the effect member accessible, because code such as the VST3 bridge's `effect.flags |= effFlagsHasEditor` still uses it. The registry still has to be per instantiation and has to deregister in the base destructor.

One subtlety is ordering. The base constructor now registers the bridge before the derived members exist, and the base destructor deregisters it after the derived destructor has already torn down the plugin. I believe nothing calls through the effect during either window, but the destructor path is worth checking. Tests should pin down that dispatching to an unknown or destroyed AEffect returns 0, that magic and ioRatio are still set, and that both bridges still load and process.